Every rename re-folds both the old and the new name before updating the index of taken names, even though the pass has usually just folded them. On large folders this repeated work adds up. Each name should be folded once, and again only when the system hands back a different name than the one requested.

Right now `CarryOut` renames the item unless this is a dry run, and always overwrites `step.to` with whatever `platform::Rename` returns. After that it folds `step.from` and `step.to` through a lambda: the whole path for folders, or `LastComponent` for files. It uses those folds to update `taken`. The routines that call it already have the fold of the new name when it is not suffixed. The folder routine has `state.CandidatePath` and the file routine has `new_fold`. So every rename that is not suffixed folds its new name twice for nothing. I'll give `RenameStep` a `from_fold` and a `to_fold` that the callers fill in, and keep `indexed_by_full_path` only for refolding.

When the returned name differs from the requested one, I refold it the same way as before, so the index matches the name on disk. When the two are equal, I keep the caller's fold. A dry run also uses the caller's folds. The failure path still returns before `taken` is touched. Both callers need updating, and I still need to check that `state.CandidatePath` and `new_fold` really are the fold of `cleaned` and `state.NewName`. A test should check that `taken` stays correct across plain, suffixed, adjusted and dry-run renames.